Right-clicking in the rich text editor offers no menu built around the editor's own actions or spell checking. Users want a context menu there, with unknown words underlined as they type, controlled by a SpellCheck option that defaults to on.

EditorActions builds its action groups (edit, list, insert, table, misc, bidi and the others) in one list and then connects the editor's currentCharFormatChanged and cursorPositionChanged signals to updateStates. I am adding the context menu as a separate object with the same context, parented to this so Qt deletes it with the rest. I am keeping it out of the list because that list probably holds groups that share the state-update path, and a menu has no toolbar state to refresh. That deserves a check before I rely on it.

The menu probably needs the SpellCheck setting before the main window passes settings down. StartupRead has a side effect: when BackTime is below 1, it sets the value to 10 and writes it back. So I am moving the plain reading into Settings::Read, which leaves a low BackTime as read. StartupRead will call Read and then keep its write-back and the clamp to kMaxBackTime. languageFile and scrambleKey move into Read, so both paths still fill them. Tests should pin down four things: Read leaves the ini unchanged, StartupRead still applies the default and the clamp, SpellCheck defaults to true when the key is missing, and the menu exists as a child of EditorActions.